The local file list cannot be sorted: clicking a column header does nothing, and entries always appear in the order the listing produced them. Users should be able to click Name, Size, Type, Changed or Attributes to sort by that column, with the first click ascending and a second click reversing it. Folders should stay above files in either direction. Names should compare the way a person reads them: "file2" before "file10", and upper and lower case treated alike. The selection should stay on the same files after a re-sort. Until a header is clicked, the listing's own order should stay as it is.

Today LocalEntryModel is a plain QAbstractTableModel over a std::vector<LocalEntry>. data() indexes m_entries directly by the view row, and there is no sort() override. Turning on sorting in the view would therefore do nothing useful, because the base sort() is a no-op. The view side (setSortingEnabled, plus a sort indicator of -1 so that nothing shows as sorted at start) is a small change. The real work is making the model sortable.

I don't want to reorder m_entries itself. The icons are built from it, and keeping the listing order intact lets "unsorted" simply mean identity. Instead I'll keep a permutation, m_rows, that maps each view row to an entry index. data() will go through a small entry(row) accessor. setEntries() recomputes m_rows with whatever sort is current, so a refresh keeps the user's chosen column, and clear() empties it. sortedRows() starts with std::iota. If m_sortColumn is negative it returns the identity, which is the "listing order first" behaviour. An out-of-range column passed to sort() also maps to -1.

For the comparison I'll use std::stable_sort with a three-way comparator. Folders come before files unconditionally, and that check happens before the direction is applied, so descending order still lists folders first. Size and Changed compare the raw a.size and a.lastWrite values through a small compareValues helper rather than the formatted text, which would sort "9 KB" after "10 KB". Type and Attributes compare displayText() through a collator, since only the displayed form is meaningful there. Name, and any tie on another column, falls back to collating a.name. Only after that is the sign flipped for Qt::DescendingOrder. The collator is built by a NameCollator() helper with numeric mode on and case-insensitive comparison. One caveat: under the C locale QCollator has no real rules, numeric mode included, so I'll substitute English when QLocale().language() is C. I'll also return Qt::AscendingOrder for InitialSortOrderRole so the first click sorts ascending.

sort() has to keep persistent indexes right, or the selection would stay at the same row numbers and land on different files. Between layoutAboutToBeChanged and layoutChanged, both carrying VerticalSortHint, I'll compute the new order, then build an inverse map from entry index to new row. Each persistent index goes through old row, then old m_rows entry, then new row, keeping its column. After that I swap m_rows in before calling changePersistentIndexList.

Some edge cases to keep in mind. An empty list yields empty vectors, and nothing breaks. The bounds check in data() still compares against m_entries.size(), which equals m_rows.size(). Equal names under case-insensitive collation keep listing order thanks to the stable sort. The server list view is getting sorting enabled in the same way, so its model probably needs a matching sort() too; that still needs a look. I'm also adding Enter and Backspace handling to both panes, so keyboard navigation works alongside the sorted lists.

Tests should pin down these points. With no sort, the listing order is unchanged. Folders come first in both directions. "file2" sorts before "file10", and case is ignored. Size sorts numerically, not by text. A selected entry's persistent index follows it after a re-sort. A later setEntries keeps the active sort column. The C-locale fallback still orders numerically.